The transfer tool has two gaps. A password can only be given in a way that shows up in the process list, so users need to be able to pass it with `--password-file <path>`. The tool should use only the first line of that file. If the file cannot be read, the tool should fail as a usage error and say so.

Second, when a `get` is stopped with SIGTERM partway through, it must not leave a temporary file next to the target. The original target must stay untouched, and the process should still end as killed by SIGTERM so callers see the real cause.

Today the probe test reaches the FTP server with a user and password on the command line, probably as a plain argument. Anyone listing processes can read it. I want a file option whose result is identical to that run. The tool reads the first line and drops everything after the newline, so "secret\nnot this line\n" must authenticate exactly like "secret". A path that cannot be opened should end with exit code 2, the code already used for bad invocations, and print a message containing "cannot read the password file". It should not fall through to an anonymous login or a network error. I still need to check how an empty file or a trailing carriage return should be treated. The test only pins the plain newline case.

The second need concerns `get`. It writes into a temporary file beside the target, and the test recognises that file by ".mvn-tmp." in its name. It then replaces the target only on success. Ctrl-C is already handled as a cancel. SIGTERM probably still takes the default action, which ends the process at once and strands the temporary file. The fix I want removes that file and then lets SIGTERM take its default effect again. That way the parent's waitpid still reports WIFSIGNALED with SIGTERM.

Treating SIGTERM like the interrupt path, a cancel with a normal exit, would hide the cause from scripts and supervisors. Merely ignoring it would keep a process running that was asked to stop. The cleanup in the handler has to be limited to what can run safely from a signal context. So the temporary path probably has to be known before the download starts.

The test serves a 1 MiB body through the slow HTTP path so the transfer is still running when the signal arrives. It waits until stderr shows "bytes read" before sending SIGTERM, so the temporary file certainly exists by then. It then checks three things: the signal status, that the target still reads "old", and that no directory entry contains ".mvn-tmp.". It needs `<filesystem>` for the directory walk. The password checks fit into the existing probe test, compared against the output of the earlier FTP run.